The gallery scenes that draw controllers inside a navigation bar each build their own host widget. They wire a NavigationController by hand, set its tint, reparent its view and size the holder. The same few lines appear in the controls scenes, the Food tab scenes, the food menu scenes and the editor scenes, and they differ slightly from file to file. We want one shared way to put a controller on a tinted navigation stack at phone size and hand the widget back. We also want to prune scenes that repeat others or depend on today's date, so the gallery stays small and reproducible.

Today frameScene creates a QWidget holder, builds a ui::NavigationController around the GalleryFrame, sets the tint from ui::Metrics::tintColor(), reparents nav->view() into the holder at the origin, and resizes the holder to ScreenWidth by NavigationBarHeight plus ContentHeight. The Food tab, menu and editor scenes repeat this pattern with fixed sizes of 416 or 460, and some also call show() and processEvents() themselves. The menu screen already has its own take() that moves the host out. These are the same concept, so they belong in the shared gallery::Stack helper that the other scene files now build on. It takes a root controller and a content height, offers push() and take(), and exposes nav.

In this file, frameScene becomes a gallery::Stack built over the frame with NavigationBarHeight plus ContentHeight, followed by take(). The selected segment still has to be set on the frame. Because the navigation controller is no longer built here, the NavigationController include goes. I am not making frameScene a subclass like the screens elsewhere, because nothing here needs to reach the controller after construction. I also drop controls_calendar_today. It depends on Clock::now(), so its picture changes every day, and with it go the Clock and DateUtil includes. The spin_unchanged and spin_up scenes add little next to spin_down, so they go too.

I still need to check that Stack sizes its width to ScreenWidth as the old holder did. I also need to confirm it shows and processes events before take(), because the screens elsewhere dropped their explicit show() calls. A check should pin down that controls_frame_day and the remaining calendar and spin scenes render at the same size and keep the same tinted bar as before.